The transpose product over stored rows in ReducedColumns (stored_transpose) is a hot spot, and its dense part runs slower than it should on processors with AVX2. It should run faster on such hardware while giving bit-for-bit the same results as now, on every processor. The reduced-column solver's results must stay reproducible.

Right now stored_transpose zeroes acc and ws and hands everything to detail::add_weighted_rows. It passes a lambda that returns rows.dense_row(i), a lambda giving the weight row_scale_[i]·x[i], and a scatter callback that adds each compressed entry value·x_i into ws. After that, acc is copied into the dense slots of ws. That generic path works row by row through callbacks, so the dense accumulation can't use the vectorised kernel. The dense rows can be read with stride p from rows.dense_row(block), so I can call the new add_weighted_dense_rows. It picks an AVX2 kernel at run time and falls back to the narrow add_scaled_rows path otherwise. Both keep, per column, the same products summed in the same order, in groups of four rows.

I walk the rows in blocks of kFusedRows. For each block I fill a small weights array with r_i·x_i once, call the dense kernel on the block, and then scatter the block's compressed entries into ws using the same weights. Because kFusedRows is a multiple of four, the blocks keep add_weighted_rows' grouping of four rows. A compressed entry's column is never a dense slot, so doing the scatter after each block's dense sums doesn't change any sum.

The last block may be short, and the kernel's row and column tails handle that, while n_ equal to zero never enters the block loop. Tests should compare results exactly against the old output. They should use an n_ that isn't a multiple of kFusedRows or of four, a p that isn't a multiple of four, and rows with no compressed entries, and they should cover both the AVX2 and narrow paths.